The shipped German language file is only partly checked. The test probes message numbers upward from a fixed start under two prefixes, so it stops at the first gap and never looks at other prefixes. It also never checks that a translation keeps the blanks the program fills in, so a German message missing its "%s" would silently drop a file name. Separately, code can name a text key that has no built-in English text, which shows an empty box. For example, the image view's "Copy" shortcut menu item should become translatable. Tests should catch all of this.

Today the German test walks two ranges, MD from 1 and VD from 3. It asks quorvix::BuiltInMessage for each key in turn until one comes back empty, then expects the count to have passed first + 3. That ties the test to a numbering scheme. A skipped number ends the walk early, and any key under a different prefix is never checked. The walk also only asks whether the German text is non-empty. Nothing compares the German text with the English one.

I want the test to iterate every message the program actually has, as key and English text pairs, so I am relying on quorvix::MessageKeys() for that list. Gaps and prefixes then stop mattering. For each key I extract the "%s" and "%i" blanks from both texts, sort the two lists, and compare them. I sort because a German sentence may put the blanks in a different order, while the set and count must still match. The scan is deliberately simple: a '%' followed by 's' or 'i', bounded so it never reads past the end. That covers the two kinds the program fills in. Other format forms, such as "%%", are not handled specially and probably do not occur in these texts. The existing checks for status strings, dialog keys and the "open..." menu text stay as they are.

The second gap runs the other way: a key the code names that has no built-in text. The pending work makes the image view's "Copy" shortcut menu item go through quorvix::DialogText with a new key, CM1. It also gives the custom zoom dialog the current language and takes the toolbar's title from its View menu item. Adding keys like CM1 by hand is easy to get half wrong. So I add a test that walks every .cpp and .h under the source's desktop folder. It matches quoted strings of two capital letters plus one or two digits and requires each match to be a known message, dialog or status key. "JP2" has the same shape but is a picture format, so it goes on a short list of words that are not keys. If other false matches turn up, they go on that list too.

A source scan can pass vacuously if the path is wrong or the pattern never matches. So the test must fail when a file will not open. It also asserts that a few keys I know the code names, VD25, OR1 and SD1, were found. I am assuming SourceDir() points at the tree the test can read.

The new includes are QDirIterator for the recursive walk and QRegularExpression for the pattern. What the tests pin down is this: every built-in message has a German text carrying the same blanks, and every key-shaped literal in the desktop code resolves to a built-in text. A new key with no English text, or a German translation that loses its "%s", then fails in the test rather than showing up empty or garbled to a user.